The demo map should stop putting all four players on the plaza round the well. Elena should instead start shut in a small fenced sheep pen south-west of the plaza, with the brass key in there beside her and a gate unit barring the way out. That gives the demo a first small puzzle. The end-to-end orders test describes the old layout, in which dragging a box over the well picks all four players and walks them into a 2 × 2 grid. It has to describe the new start: three players picked and sent out, and Elena left alone in the pen.

The test `DraggedPlayersSentFarAwayWalkIntoFormationRoundTheWell` replays a fixed script. The script drags from (350, 190) to (700, 470), then right-clicks at (1200, 300), and the camera starts at (3456, 3680). Today the test expects every entry of `dump["players"]` to be in the half-second selection, all walking with their labels shown. It then expects them to settle on a 2 × 2 grid from the clicked map point (4656, 3980), 63 pixels apart across and 78 pixels apart down. The map generator now moves `player_4` to cell (56, 68), inside the new pen, and moves `object_1` to (58, 68) next to her. So the same drag box no longer covers her, and the expected selection and formation are wrong.

I don't want to change the input script so that it reaches into the pen. The point of the test is the drag-and-order path round the well, and the pen is a separate scenario. I keep the drag and the click as they are and narrow the expectations. `dump["players"]` still has four entries, because Elena is still a player. The expected selection becomes a squad built from the first three indices, and I assume the player order stays the layer order with Elena last. The pointer marker stays at (4610, 3935) because the click point is the same. The check that some unit has a non-empty path still has to hold: the well should still lie in the path of at least one of the three, since their plaza positions did not move.

The formation changes shape. With three units the engine lays them out as one column of three turned across as a row. The targets become (4656, 3980), (4719, 3980) and (4782, 3980), still 63 pixels apart and still checked within 6 pixels after adding the 32-pixel half-tile offset. I should confirm these numbers against the formation code rather than trust my reading. The loop size drops from four to three.

The new edge the test must pin down is Elena herself. At the dump she must be neither selected nor moving. That shows the box did not catch her, and that the move order did not reach an unselected player. The other suites move in step with this: the cast test counts one more sprite and one more "other" unit, probably the gate, for 21 units in total. The drag-state check at the end stays as it is.